The program can show the instrument's flow rate and totals only through the full configuration, and it cannot log them over time. I want a runtime readout that polls the flow rate, total and accumulated total. It should show them with the instrument's own decimals and units, taken straight from the instrument without a full identification or configuration read, and it must never write anything. I also want these values logged as CSV and JSON. A log must read the same on every machine: '.' as the decimal point whatever the locale, and times carrying their offset from UTC, so files from different PCs can be compared and parsed.

Today the rate and total units exist only as labels that `derivedDisplays` builds from a filled `ParameterStore`. That means a whole configuration read has to happen first. For a readout that polls once a second, that is far too heavy, and it drags in identification and setting traffic the readout has no use for. The unit text rules themselves matter: a "no unit" item drops the flow unit and leaves only the interval, and it makes the total unit empty. I am moving them into `rateUnitText` and `totalUnitText`, so the labels and the readout cannot drift apart. The labels still add their trailing space themselves.

The format needs five registers. Total unit and total decimals sit at 32 and 33. Flow unit, interval and flow decimals sit at 48 to 50. I read them as two requests, 32 with count 2 and 48 with count 3, rather than five single reads or one wide read across unrelated registers. A sample is three reads: flow rate at 572 with count 2, then 566 and 560 with count 3 each. In the simulator, 560 with count 3 is the total that Clear Total resets, so I take 566 for the accumulated total and map it into `Sample` that way. The flow rate is signed across two registers, so a rate of -5 must come back as -5 and not as a large unsigned number.

Errors should end things early. If the read at 32 fails, `readFormat` returns nothing and never asks for 48. If 566 fails, `readSample` returns nothing and never sends 560. The test pins this by the exact request journal: 32, then 572 and 566, and nothing more. It also checks that the bench reports no problems, so that a fault is handled without leaving anything odd behind.

For the format, the test covers three cases. The first uses plain units with zero decimals. The second uses mixed units, "m³ / Hr" and "kg", so a non-ASCII character goes through the comparison. The third uses index 0 for both units, which must give "/ Sec" and an empty total unit. After each format read I clear the journal and check one poll, so a stray request shows up.

For the log, the trap is locale. Both CSV and JSON come from one decimals-scaled value: -5 at two decimals is -0.05, 1234567 at three is 1234.567, and 7 is 0.007. If the formatting goes through a default `QLocale`, a German machine writes commas. That breaks the comma-separated CSV outright. So I format with the C conventions, and the test sets the default locale to German to prove it. It restores the locale at the end, and because the test uses only EXPECTs, the restore still runs when a check fails. The time column must be ISO with milliseconds and an explicit offset, either Z or ±hh:mm. It must parse back to the same instant through `Qt::ISODateWithMs`. I check the suffix with a regex instead of fixing one exact string, since UTC and offset renderings differ. The CSV header carries the rate unit in parentheses. The JSON object carries numbers, not strings, plus the unit text, which must be an empty string when there is no unit.

Beyond this, the simulator gets a flow profile: a sequence of rate and duration steps. It gives the logged values something to change over a live run. The totals have to integrate each step at its own rate. Those simulator tests live elsewhere. Here I only need the fixed `setFlowRate` path.